The group index answers "which values belong to this number?" by hashing every lookup, even though the numbers it is used with are start numbers: they run from 1 with only a few gaps. On hot paths these lookups cost more than they need to, because the hash table is large and scattered. Lookups for such tightly packed numbers should be cheaper and stay cache-friendly. Arbitrary, widely spread numbers must still work as before. Values under each number must keep the order they were added in. Numbers never added, including the extreme int values, must return nothing, and so must an empty index.

Today `Add` inserts each key into `FSlots` straight away, numbering groups in arrival order, and stores the pair of slot and value in `FAdded`. `Build` then counting-sorts `FAdded` by slot into `FValues`, with `FStart` marking where each group begins. `Of` hashes the key through `FSlots` every time. The counting sort itself is fine. The cost is the hash lookup, and for start numbers it is not needed: the group could be just the key's offset from the smallest key, read from a table of `FStart` offsets much smaller than the hash table.

To decide between the two I have to see every key before assigning groups. So `Add` should keep the raw key, and `Build` should choose a path. It finds the lowest and highest key. If the span `high - low` is below `4 * size + 64`, the index is dense: the group is `key - low`, and `FLow` remembers `low`. Otherwise every key goes through `FSlots.Insert` as before. `FAdded.first` then means the key before `Build` and the group after it, which the member comment should say. I considered sorting the keys and binary searching, but that is still a log-time search per call. A direct table bounded by a few times the value count costs little memory and beats it. Keeping the hash path covers callers with scattered numbers, such as the existing test that looks up 12345.

Edge cases need care. The span and the offset in `Of` must be computed in `std::int64_t`, because keys near `INT_MIN` or `INT_MAX` would overflow in `int`. With no values, I set `low = 0, high = -1`, which gives a dense index with zero groups and an `FStart` of size one. The bounds check `offset < 0 || offset + 1 >= FStart.size()` then rejects every key. Gaps inside the range simply become empty groups, with equal adjacent `FStart` entries. In the dense case groups are numbered by key rather than by arrival. That is harmless, since the counting sort still keeps each group's values in the order they came.

The counting-sort indexing should use `std::size_t` casts now that group numbers come from two sources, and I need `<algorithm>` for `minmax_element` and `<cstdint>` for the 64-bit type. Callers of `Add`, `Build` and `Of` keep the same interface, so nothing else should need to change, though the call sites probably deserve a quick look.

A test should add numbers spread over a range with some numbers skipped and several values per number. It should check every number from just below the range to just above it against the expected order, so that gaps and out-of-range keys come back empty. It should also probe `INT_MIN` and `INT_MAX` and confirm that an empty built index returns nothing.